When the file-system layer cannot open a folder, the only clue to why is whatever error number happens to be left over afterwards. Undo reads that leftover when the folder it walked is missing, and it keeps one error field for both journal trouble and target trouble. Any call in between can overwrite the number, so reports can give the wrong reason. Opening a folder, natively or as a subfolder, should hand back the folder together with the reason it failed. Undo should report the journal's error and the target's error separately. Existing tests should keep working.

Today `fs::OpenNativeDirectory` and `Directory::OpenFolder` return a bare `std::unique_ptr<fs::Directory>`. A null pointer means failure, and the cause has to be fetched later from `fs::LastErrorNumber()`. In undo's `OpenTarget`, the error is read only after the open fails. On the native path, though, it is followed at once by a second open with `LastLink::kFollow`, to tell a link from a missing target. That is exactly the kind of call that can replace the number the first open left. `ReadOwnJournal` writes its error into the same `outcome.error`, so a report cannot show which step the number belongs to.

The cause is the choice to let a global carry the error, kept apart from the result. I plan to return both together: a small `OpenedDirectory` with a `folder` pointer and an `fs::Error`. `OpenNativeFolder` keeps forwarding to `OpenNativeDirectory`, but now returns that pair. I could instead capture `LastErrorNumber()` straight after each open, which the current code half does. That stays fragile wherever someone adds a call in between, and it does nothing for the directory-opener interface, which may not set the global at all. Making the error part of the return value removes the ordering rule.

Next comes undo. `OpenTarget` starts with `{nullptr, {fs::Failure::kOther, 0}}`. If `Attempt` never reaches the open, the target then still reads as failed with a generic reason, never as an empty success. After the attempt it copies `target.error` into a new `outcome.targetError` and moves the folder out. When the identity does not match, it resets the folder and sets `kTargetReplaced`. The error it records is then the one from the open itself, presumably empty, so code reading `targetError` has to look at the status as well. The journal side uses `outcome.journalError`. `MoveTo` now returns an `fs::Error` from `chain.Enter` rather than a bool, so the caller can say which folder on the way could not be entered. That implies `FolderChain::Enter` also returns an `fs::Error`, and every caller of `MoveTo` needs to switch from testing a bool to `Failed()`.

This file is the POSIX pass test suite, and it only uses the pointer. Every use takes `.folder` and leaves the rest as it was. `DosBits` and `SetDosBits` open the parent. `ScanTarget` and the deep-chain tests hand a folder to `ScanOpenFolder`. `BuildChain` opens the top. `ExpectChain` walks down with `folder->OpenFolder("d").folder`. The two journal tests open the target. `ExpectPassesOn` does the same for each mount point. The `ASSERT_TRUE(target)` and `ASSERT_TRUE(folder)` checks keep their meaning because they still test the pointer. The CLI program test gets the same one-word change.

Edge cases: `ExpectChain` assigns the result of `OpenFolder` back into the same `unique_ptr`, so the parent is released before the loop checks the child. That matches today's behaviour. In the test that runs ten thousand levels under an `RLIMIT_NOFILE` of 64, taking `.folder` from a temporary must not keep any extra descriptor alive. The struct owns only the pointer, so that should hold, but the scan's own use of the new return type still needs a look. Any other callers of `OpenNativeDirectory`, `OpenFolder` or `OpenDirectory` that I have not yet converted will fail to compile, which is useful for finding them.

For tests, the existing ones pin down that folders still open and passes still change the same bits. New tests should check the reason itself. Undo on a target that has been removed should report `kTargetGone` with a `targetError` naming a missing entry. A link put in its place should still give `kTargetIsALink`. A foreign journal should fill `journalError` and leave the target error alone. A `MoveTo` into a subfolder that has since been removed should return a failed `fs::Error` and not a silent false.